When a saved pH entry is reopened, the form shows whatever final value was stored, even if the numbers behind it have changed since. A well-purge median that has since moved in the subsample should show up at once and leave the form marked as needing a save. Readings that no longer match the saved value should be handled the same way. A saved average origin is a code the pH list no longer offers. It should leave the readings and the stored result exactly as they are. Closing without saving must never touch the stored value.

Today the pH form opened from the sample edit path seems to load the stored fld_va and show it as is. The origin code in qw_sample_fldparm_ph decides where the number comes from. "wpmdn" points to the subsample's median. "chmb" points to the form's own readings. "wpavg" is an older average code. On opening, the form probably shows the stored value without checking it against the current source, so a median changed in qw_subsample after the last save stays hidden. The implementation needs a look to confirm where the loading happens and whether it recomputes anything.

The behaviour I want is to compute the final value again when the form opens, using the stored origin. For a median origin, the value comes from the subsample's ph_median_va. For chamber readings, it comes from ph_fld_va1 and ph_fld_va2; with 7.3 and 7.5 that gives 7.4. If the result differs from the stored value, the form shows the new value and switches to its edited state. In that state the edit button panel is visible and the close panel is hidden, so the user sees there is something to save. If it matches, the form stays in its unchanged state.

The average code needs care. The origin combo lists only "Well-purge log median", "Single point", "Flow-through chamber" and "Other". A stored "wpavg" therefore has no matching entry. One tempting approach is to map it onto the subsample and use ph_avg_va, which is 7.32. I would rather not do that. Silently replacing an accepted result with a different statistic would produce a change nobody asked for. So for an unknown or retired code, the form keeps the stored 7.30 and shows the readings panel instead of the subsample panel. It should not mark itself as changed.

The subsample panel also needs to present its data correctly. The list of purge values should include only rows with use_calc_fg set. The 9.9 row flagged 0 must be left out. The included values are sorted by value, which gives "Sorted Purge Log Values: 7.2 , 7.35 , 7.4". The meter line should combine the subsample's serial number and model with the meter name stored on the form: "SUB-1  (Orion:M9)". Exactly one of P_subsample and p_medianrdngs should be visible, never both and never neither.

Edge cases to cover: a median that still matches what was saved, a median that has moved, chamber readings that agree with the saved value, and chamber readings that disagree. The stored-average case matters most, because it is where a careless recompute would do harm. Leaving the form without saving goes through a confirmation box. After answering yes, nothing may be written back, even when the form considered itself changed.

The test should be data-driven over these five rows. For each row it checks the shown value, the changed state, which panel is visible, and the exact origin list. For the non-chamber rows, it also checks the sorted purge list and the meter text. Finally it reads fld_va back from the database and confirms it still equals the stored input. The test also asserts that the driver reported no problems and that callEdit returns -1 on cancel.